The batch collector, tallowin-collect, is hard to script around. Only Ctrl+C stops a run cleanly. A script sees the same success code whether the list was empty or the run was cut short. A bad output path is only noticed after everything has been fetched. When the package cannot be written, rows can drop out of the --failed list, and lines the list reader skips are never reported.

The wanted outcome:
- --help documents a distinct exit code for each outcome.
- Output paths are checked before any request is made, and a missing output folder is created.
- SIGTERM, SIGHUP and a closed standard output stop the run the way Ctrl+C does.
- Every row ends up either in the package or in --failed.
- Skipped and empty lists are explained in the log.

The tests for the tool now use their own `RunCollect`. It forks, sends standard output and error to a file, execs the program and blocks in `waitpid`. If a signal ends the child, the exit code becomes -1 and the signal is lost. That is enough for the two existing tests, one successful run and one with bad arguments or no configuration service. It is not enough for what I need to check next, because those tests have to act on the child while it is still running.

The tool's documented behaviour is thin. Its header comment gives exit 0, 1 and 2 and says Ctrl+C writes what was collected. I am giving it separate codes: 3 when there is nothing to collect and 4 when the run is interrupted. It also gets a --help text that lists every code, and it treats SIGTERM, SIGHUP and a failed write to standard output like SIGINT.

To test interruption I need a started process I can signal and inspect. That means a pid, the output read so far, and a record of whether it exited or was killed. I will move the runner into a small shared header as a class. Its destructor kills and reaps the child if no one waited for it, so a failed assertion never leaves a child running. `RunCollect` becomes a thin wrapper around it. I will also add an optional descriptor for standard output, so one test can give the child a pipe and close the reading end after the first line, the way `| head -1` does. Most tests repeat the same market-plus-run-directory setup, so I will put it in a fixture. The fixture takes a latency setting, which keeps runs slow enough to interrupt or to race against.

The path checks are table-driven. Each case must be refused with exit 2 before any request is made. The refusal must be a single line starting with "tallowin-collect: ", and neither the list nor an existing old package may be touched. The cases are:
- --out is a folder, /dev/null, a FIFO, or lies under a regular file.
- --out sits under /proc.
- --out is the list itself.
- --failed equals --out, including when it is spelled as ./sub/../pack.csv, so the tool must compare normalized paths.
- --failed is the list.
- An --out such as v1.0/items, whose picture folder probably coincides with the package path.

The opposite case is a missing nested folder for both --out and --failed, which must be created. The first test also drops its own `create_directories` call to rely on this.

For interruption, I wait until "开始下载" appears, then send the signal. The child must exit normally with code 4 and report " 文件写成功！". After that, every ID must be either in a package record or in --failed, with no overlap and fewer rows collected than listed. I read the ID from field 36 of the 51-field record. For write failure, I wait until the picture folder exists and then create a directory at the package path. The tool must exit 1, log " 数据包写入失败：", and list every row in --failed. That relies on the run reporting no written rows when the write fails, which the run-level tests pin down.

Lists with nothing to collect come in three forms: an empty file, lines without four "||" parts, and rows without an item number. Each must exit 3 with "列表中没有可采集的宝贝" and the specific reason. Nothing may be requested, and no package, picture folder or failed file may appear. A mixed list must log how many lines and rows it skipped and still collect the good ones. The help test checks that it exits 0 and that each of the codes 0 through 4 appears as an indented entry.